Zombie groans currently start almost as soon as a run begins. They can also come from any zombie within the groan sound's own reach, so distant ones groan too. A run should begin quietly for a few seconds, and only zombies fairly close to the player should pick up a groan.

Today groansStart sets the first wait to kGroanGapMin, the shortest gap between tries, so the first groan can begin within a fraction of a second of play. Eligibility is decided in inEarshot, which compares a zombie's distance against fightSoundShape(groanVoice(z)).reach. That reach governs how far a groan can be heard, and it is probably generous. Tying it to who may start a groan lets far zombies take the few voices. I want the two apart: a fixed, smaller pick radius for choosing the groaner, while the sound itself still carries as far as its shape says. I'll add that radius and a first-wait constant to the header, and update the groanTick comment to name the new radius.

The test should build its rings from the radius instead of hard-coded 8 and 200. Then near zombies at half of it always qualify and far ones at twice it never do. It should also check that no groan starts before roughly the first wait, allowing one dt of slack for frame stepping. It should keep asserting at most kGroansAtOnce voices at once and that voices still overlap.